The window and dialog classes in the UI still use cryptic short names such as fCover, fFileDownload, fWebSearch and fIEcache, with headers named to match. These names say nothing about what each window does, so the code is hard to read and hard to find things in. Each class and its header should get a name that says what it is: the start window, the download window, the search window, the browser-cache dialog, and so on. Behaviour must not change.

This program's main entry point includes fCover.h, fFileDownload.h, fIEcache.h and fWebSearch.h. It builds an fCover on the stack as the start window, connects its closed signal to QCoreApplication::quit, and types the result of EnsureDownloadWindow as fFileDownload*. BringWindowsForward also reaches the cover through fCover::instance(). None of these names tell a reader what the window is, which is the whole problem. The fix is a rename and nothing more: fCover becomes StartWindow, fFileDownload becomes DownloadWindow, fWebSearch becomes SearchWindow and fIEcache becomes BrowserCacheDialog, and each header file follows its class. The include block gets re-sorted so it stays alphabetical.

The local variable stays `cover`, and the calls on it stay as they are: setSearchWindowOpener, Form_Load, and window->list() for RestoreKeptQueue. Renaming members is separate work and would make this change harder to review. I keep the change to type names so it stays mechanical.

The same renames reach well beyond this file. The screenshot driver, the demo ProgramRun, and the memory bench all include the old headers. They also name fSeleFileSavePath, fOption, Form_Copy_Move and frmAbout, which become SaveFolderDialog, OptionsDialog, CopyFilesDialog and AboutDialog. Return types such as ProgramRun::analyse and the qobject_cast targets have to follow too. The return types of EnsureDownloadWindow, LoadedDownloadWindow and LoadedSearchWindow in the window host probably need updating, and the build lists need the new file names. There is no new behaviour to test. A clean build, plus the existing screenshot and demo runs passing unchanged, shows that nothing was missed.